Several editor dialogs (object types, mercenary messages, shop buy types, trainer skills and classes) each fill a combo box with name/value choices sorted case-insensitively. Each repeats the same vector-of-pairs and stable_sort code. The dialogs should share one sorting-and-filling helper, so the ordering rule lives in one place and cannot drift between them.

Today FillTypes in the object editor builds a vector of QString/int pairs from objTypes. It stable-sorts them by name with a case-insensitive compare and then adds each one to typeCombo with its value as item data. The mercenary, shop and trainer dialogs do the same thing almost word for word, and the mob editor has its own SortedChoices wrapper. The cause is just copy-paste. I want a small named choice type that holds the text and the value, plus a shared FillSorted(combo, choices) in the common dialog parts. Each caller then only gathers its entries. I'll drop the <algorithm> includes and include <vector> directly.

The ordering has to stay as it is. Equal names, compared without case, keep their table order, so FillSorted must still sort stably. It must also append after anything already in the combo, because the shop inserts "nothing" and the trainer class combo inserts an empty -1 entry first. A test should check that the order ignores case, that ties keep their order, that the item data is correct, and that leading items stay in place.